Today the FFmpeg-based synchronous reader decodes each sample only when GetNextSample is called, so decoding never overlaps with the caller's own work. We want samples decoded ahead in the background while callers keep using the reader as before, one call at a time. The reader must behave exactly as it does now. Samples keep the same content and order. The end of the file is reported the same way and is repeated on later calls. Going back to the start, closing, reopening and releasing the reader in the middle of a read must keep working.

Right now GetNextSample calls ReadNext directly on the caller's thread and fills the out parameters from it. A bad_alloc turns into E_OUTOFMEMORY. Every bit of reader state belongs to whichever thread is calling: the container, the per-stream AudioDecoders, the skipped counter, nextPacketPosition and secondsPerByte. To overlap decoding with the caller, I'll have GetNextSample start a read-ahead object on its first call. That object runs a worker thread that calls a new ReadOne, which wraps ReadNext and packs the result, buffer, time, duration, flags and output into a value. GetNextSample then only unpacks what it gets back.

While the worker runs, it owns all of that state. So anything else that touches the state has to stop the read-ahead first. SetRange must reset it before Reposition. Close must reset it before clearing outputs and closing the container. The destructor also has to end with the thread stopped, which the unique_ptr member probably takes care of, though its declaration order still needs a look. If starting the thread throws system_error, I'll fall back to calling ReadOne inline rather than failing the call. Samples the worker decoded past a reset are thrown away, and reading resumes from the repositioned state.

The test should compare the concatenated sample bytes of a plain start-to-end read against several other reads. One is a read that consumed 0, 1 or 3 samples and then called SetRange(0, 0). Another is a read after Close and Open. It should check that NS_E_NO_MORE_SAMPLES is returned and stays returned on the next call. It should also release a reader while its thread is reading ahead. I'll run it over an MP3 and a WMA fixture.